When the setup dialog's Save cannot write the settings file, it still closes as if the save worked, and nothing is stored. It should instead tell the user that the file could not be written, naming the file. The dialog should stay open with the edits in it, so the user can retry or cancel.

Today btnSave_Click copies the dialog's fields into ConfigurationSettings and calls SaveConfiguration. That function writes each key on its own with WriteIniValue, and a failed write just skips that key. The dialog then sets DialogAccepted and accepts. If the config path is unwritable, for example because a folder sits where the file should be, the user sees success. The in-memory record then holds values the file doesn't have. To fix this, SaveConfiguration needs to report failure. I'll have it collect the entries and write them all in one replacement of the file through platform::IniWriteMany, so a failure leaves the old file intact and returns false. The header comment and the configuration test that expected a silent skip both need updating.

In the form, I'll keep a copy of the record from before the edits are applied. On failure I'll restore it, clear the hourglass, and show a new strSettingsNotSaved text with %1 replaced by the ConfigFile path. That text has to be appended after the last built-in entry so that earlier indices stay the same. Then I return without accepting. ConnectionChanged clearing GoodsGroups is undone by the restore as well. The test should cover the failed case: the message contains the path, DialogAccepted stays false, the form stays visible, the textbox keeps "db2", and ServerName stays "db1". Once the blocking folder is removed, the same Save should succeed and store "db2".